A fresh setup on the default machine cannot print a banner across its whole 1600 mm sheet at 720 dpi. The encoder's start value makes the dot count run past what the card's 17-bit counter holds over the full travel. The default media start and width are not what `carvex measure` reports, so the picture does not land on the sheet. And one head's pass across the sheet does not fit the default card memory block. The defaults should print that job correctly out of the box, with a margin of 0 placing the first dot on the sheet's first.

Three defaults in SetupSettings each break the full-width 720 dpi case. iXEncoderInitial is 60000. The encoder counts job dots in 17 bits from that value at home, and at the finest resolution the fire clock runs at (iFireFrequency + 1) × 180 = 720 dpi, four dots a step. Over the whole travel, 60000 plus uiMovingLength's 22000 gives 82000 steps, or 328000 dots, which passes 131072. Lowering the start to 8000 gives (8000 + 22000) × 4 = 120000, which stays below the limit. Coarser resolutions count fewer dots a step, so they stay under it too. I am keeping the arithmetic in a comment beside the value so nobody raises it again without redoing the sum.

The MEDIA defaults of uiStartPos1 = 2077 and uiWidth1 = 11337 came from the sheet's geometry relative to the carriage's home place. `carvex measure` reads the sheet with the media sensor, which sits 1100 steps right of the heads, and counts from home: the switch plus the 50-step back-off of uiRepositionLeft. It finds 976 and 11338. The defaults should match what measuring the default machine yields. Then a margin of 0 puts the picture's first dot on the sheet's first, and the new media-fit check (uiFire − uiLeftLimitPos − uiStartPos1 against uiWidth1) accepts a full-width picture instead of refusing it.

uiMemoryMode 0 gives 512 KiB blocks. A head's pass at 720 dpi across the sheet, including the head span, is 49854 columns, about 798 KB, so it cannot fit. Mode 1's 32 blocks of 1 MiB hold it. I could instead pick the memory mode per job at runtime, but the card's layout is a machine and setup property. The simulator's MachineConfig carries memoryMode too, so changing the default is the direct fix. I still need to look at whether anything assumes mode 0 when the setup file leaves the value unset.

The tests should pin this down. The carriage bench's banner mode uses the default setup with no machine file, homes to the 50-step back-off, sets uiFire to uiLeftLimitPos + uiStartPos1 and prints both directions at speed 4. The print matrix gets banner-width cases at 720 dpi that compare the sheet only. Both should show every drop on the sheet and the buffers ready, with no encoder wrap.